A recording of key events grows one line at a time, and it can also take back its last lines. Today the only way to refresh the event list box is to replace every entry. With thousands of lines this is slow and makes the list flicker. The list box should be able to change only its tail, from a given entry onward, and leave the earlier entries as they are. This is needed on both the Win32 and the Qt windows.

At present `ChildControls::setListItems` is the only way to fill a list box. It resets the whole list and adds every item, then invalidates the box. A recording adds entries at the end and sometimes removes the last two, so rebuilding the whole list on every event costs O(n) per step. I'll add a sibling call that takes a start index and a span of strings. It turns off redraw, deletes entries from the end back down to `first`, appends the new items with LB_ADDSTRING, then turns redraw back on and invalidates. Deleting from the end means the indices of the entries still waiting to be deleted never shift. If `first` is past the count, nothing is deleted and the items are simply appended. An empty span only truncates.

The Qt window needs the same method: it clamps `first` to the count, blocks signals while it works, and takes items off the end. It should also use uniform item sizes so that each add stays cheap. The test should append after a kept first entry, truncate with an empty span, append with an index past the end, check the full text of every entry, and confirm that no ListClicked events are raised.